The text-file fuzz harness creates and manages its own scratch file in /tmp, with its own copy of the mkstemp setup and write logic. Other fuzz harnesses probably need the same thing. The harness should instead use a shared, named scratch-file helper, so that this setup lives in one place. Its behaviour toward TTextFile should stay the same.

Right now the harness keeps a function-local static path. It is built once with mkstemp on a fixed "/tmp/fuzz_text_file_XXXXXX" pattern and aborts if that fails. Each input is written there with fopen/fwrite/fclose, and a failed fopen returns early. The short-write result of fwrite and the fclose result are never checked. This is per-harness boilerplate that sibling fuzzers probably duplicate. I'm moving it behind vekrano::fuzzing::writeScratchFile in a shared fuzz_scratch_file.h header. It takes a short tag ("text") plus the bytes and returns the path, or an empty string when the write fails.

The harness then skips the input on an empty path, the same way it skipped on a null FILE*. It passes the returned path to TTextFile::Open. The delimiter choice from data[0] and the ETextFileError handling stay as they are. The header itself still needs writing. I also need to check whether it reuses one file per tag, as the static did, and whether it reports short writes. Other harnesses should probably switch to it too. The only test here is the fuzzer: it should build, run, and still reach Open on arbitrary input.